The config loader keeps the parsed configuration and its loading state as hidden globals. Tests have to reset them by hand and cannot run on their own copy of the data. The parsed configuration and the per-load state should be explicit objects that callers own and pass in. Then each test, and any other user, works on its own instance with no shared leftovers.

Right now the report tests reach the parsed configuration through the global accessor MainConfig(). Their Report helper returns MainConfig().Reports.back(), and the registration tests count entries the same way. Elsewhere, loader helpers such as ParseBoolean, FindDomain, GetOrAddDomain and LoadConfig read from and write to that global state. CurrentSection(), AtTopLevel() and PendingMessage() expose the loader's progress. I am moving the whole loader onto a TMainConfig that the caller owns, plus a TLoadContext that wraps it for one load. That way nothing persists between tests unless a test chooses to keep it.

For this file, I only need the ConfigTest fixture to expose the config it loads into, as config_. Every MainConfig() use in the report tests then becomes config_. The assertions must keep their meaning. A failed "def report fsxnet nosuch" still leaves exactly one report. A report section left open across Load calls stays unregistered until its "end" arrives in add.ctl. The fixture probably needs to keep config_ alive across several Load calls within one test, or the open-section test stops proving anything.